Some test lines run past the project's line-length limit, so the formatter or a style check flags them. For example, the Start call in the setup-page test for the unknown family entry is too long. Reformat these lines to fit the limit without changing what any test checks, so the suite passes the style check cleanly.

In the setup-page test ClickingTheShownUnknownEntryAtTheFirstStartChoosesFamilyFour, the reference w is bound to f.Start with an empty first argument and an INI string holding LoggerDeviceFamily=-1 and an empty LoggerCfg. All of that sits on one line that overruns the column limit. I will break after the equals sign and put the f.Start call on an indented continuation line. The string literal stays whole, because splitting it into concatenated pieces would make the INI text harder to read and compare. The test's behaviour is unchanged, since only whitespace moves.

The same kind of overflow shows up in the converter tests. I will wrap a long indexOf assignment after its equals sign and give a one-line for loop with an EXPECT_EQ body braces. Other test files probably have similar lines that still need checking. No new assertions are needed. The check is simply that the suite still builds and passes with identical results.